The simulation's command-line parsing is a long hand-written loop. It splits "--name=value", handles the help switch and the two plain flags, takes values either after "=" or from the next argument, and builds each option's "needs …" message through a chain of conditions. The program's other commands probably read their options in a similar way, so the rules and the wording of refusals can drift between them. I want the simulation's options read by the same rules and with the same messages as the rest of the toolset. Every option, and what it accepts, should stay as it is today.

Today parseSimOptions walks the argument vector itself. For anything starting with "--" it splits off a value at the first "=". It accepts "--help" or "-h" and refuses a value on it. "--budget" and "--netcdf" are flags: a value is refused, and so is a repeat. The remaining names are matched one by one to a pointer into either SimOptions or a local text holder. A missing or empty value gets a message chosen by comparing that pointer against each holder, and a second occurrence is "given twice". Anything unmatched is an "Unknown option" if it starts with "-" and an "Unexpected argument" otherwise. Refusals of that kind end in "; --help lists the options."

The problem is how this is built, not how it behaves. The pairing of each option with its description lives in a nested ternary keyed on addresses, and "a file name" is the fallback for whatever is not listed. That fallback silently covers --state-in, --state-out and --gauges. Adding an option means touching three places. The loop is also general-purpose logic sitting in one command's file. I mean to move reading into a shared helper in common/command_options.h, so this command and probably its siblings get identical handling of "=", the next argument, empty values, repeats, help, and stray words.

I considered tidying the loop locally with a name-to-target map. It would remove the ternary chain, but every command would still carry its own copy of the rules. So I describe each option once in a static table. Each entry holds its name, the phrase used in its "needs" message, and a mark for flags. I then ask the shared reader for a result object, passing that positional arguments are refused. What the reader returns is mapped onto SimOptions: help from its help field, the flags through has(), and the file names and start through value(). Scheme, outputs, snap and power are still fetched as text and converted by the existing code. The loss options go straight into parseLossOptions. The table now names "a file name" explicitly for the three file options.

One deliberate difference is the help hint. The loop appended "; --help lists the options." The shared reader gets an empty string there, and the refusals should point to "--help" alone, because the program's name already begins the line. I leave a comment saying so, since otherwise the empty argument looks like an oversight. The exact wording the reader produces still needs checking against what users and scripts currently see.

The edge cases the reader must keep are these:
- a value given to a flag, as in "--budget=x"; "--help=x" should likewise still be refused;
- a value option as the last argument, with nothing after it;
- an empty value, as in "--scheme=";
- the same option twice, whether flag or value;
- "-x", which is unknown;
- a bare word, which is unexpected because positionals are refused.

The reader should also still take the argument after a value option even if that argument starts with "--", as the loop did.

Tests should pin each of those refusals, including which option each message names and what it says the option needs. They should also check that both "--scheme classic" and "--scheme=classic" land in options, and that --help comes through. Finally, a full valid command line should still fill every field of SimOptions as before, including the loss settings passed through.